Every conversion today renders all parts at full level, with FluidSynth's effects, at full render quality. Users want practice and karaoke mixes with parts silenced or turned down, a choice over reverb and chorus, and a faster draft render for previewing a batch before the real run.

AudioEngineSettings is what each job carries into the engine. Today it holds loops, loudness, stems and tag deferral, but nothing about which parts sound or how the synthesizer renders. The command line now parses a PartMix, an optional EffectsMode and a RenderQuality. The engine needs them as plain fields so that Prepare can hand the mix into Playback, and so that the synth can get SetRenderChoices and the channel cuts. So I add mix, effects (default EffectsMode::Default) and quality (default RenderQuality::Standard), and include PartMix.h and RenderChoices.h.

I keep effects non-optional here. main resolves the command line's optional with value_or. The draft-forces-effects-off rule lives in SoundFontSynth::SetRenderChoices, so the settings keep what the user said, and the comment on quality notes that a draft has no effects whatever effects says. Where the engine calls SetRenderChoices and SetChannelCuts for each song still needs a look. Tests should check the defaults, that a draft drops effects, and that a cut part's reverb is cut too.